Each payload's JSON writer spells out the same begin-object, key, value, end-object sequence by hand, and the session record code has its own private table and helper for the same job. I want one shared way to declare a record's keys and value writers. That keeps key order stated once per type, cuts the repetition, and lets sorted forms stay in step.

Today write_json for BleStatePayload opens an object and then writes four keys in order: status, deviceName, address and reconnectingSecs. It uses string for the first and optional_string or optional_number for the others, then closes the object. The timer, vitals and monitor snapshot writers repeat the same pattern. The session code already solved this locally with a Member struct and a write_members template. That struct is now moving into the json header as a generic Member<T>, alongside a write_members that takes the table as a template argument. I'll move this payload onto it. It gets a constexpr table of key plus captureless lambda in an anonymous namespace, and write_json becomes a single call.

The output has to stay byte-identical. Key order follows table order, nulls still appear for absent optionals, and nothing else changes. Because the table is a template argument, it must have static storage and be constexpr, so the namespace-scope array works. A test should pin down the exact JSON text with every optional both present and absent.